The translator stores every push to memory at once, even when a later push to the same cell overwrites it before anything reads it. Those stores are wasted work in translated code. Stores no instruction can observe should be skipped, while memory stays exact wherever anything can look at it: at hand-overs, service calls and run ends.

Today the Cell comment promises that every push is still stored, so memory is always exact, and what `known` tracks only saves reloads. That makes repeated pushes into the same stack slot, for example push/pop/push sequences within a run, emit a store each time, though only the last one can ever be read. I want to hold a push back and store it just before the next instruction that could see the cell. An instruction is `quiet` when it cannot hand over, call a service, or touch cells other than the top and frame cells. A pending push is dropped when a later push to the same cell comes first. Then memory matches the instructions' effect at every hand-over, call and run end, which is what outside code relies on.

The hazard is frame cells. A quiet instruction reading a frame cell would miss a pending push if that frame cell were a pushed cell. So each run has to test that the frame cells it uses lie below the pushed ones. The bookkeeping probably sits in the existing `Deferred` struct, and every non-quiet emit path must flush it first. Tests should pin down three things: overwrite-before-read drops the store, a service call or hand-over sees the stored value, and a frame access overlapping a push takes the guarded path.